Leaving a settings page can lose work without warning. A page shows window buttons, so it can be closed or minimised past the unsent-changes question, and it can end up covering the tree. An entry the page refused, such as an out-of-range number, also does not count as unsent, so selecting another node drops it silently. Pressing Write can also make the page jump to another scroll position. Pages and the info window should behave as fixed panes beside the tree. Every way of leaving should ask about unsent or refused entries, and Write should keep the user's view where it was.

Right now Attach adds the page to the MDI area with default subwindow flags, so it gets a title bar and window buttons, and formInfo::Load does the same. closeEvent assumes the main window has already called CustomQueryUnload and never refuses a close. Any close that does not come through the main window skips the question. CustomQueryUnload calls SpinEdit::CommitAll and ignores its result, then asks only if HasChangedItems. An entry CommitAll could not take is not a changed item, so it is dropped without a word.

I want to remove the buttons: a frameless subwindow (Qt::SubWindow | Qt::FramelessWindowHint) for pages and for the info window alike. That way the page behaves as a pane the way the tree window does, and it cannot be moved over the tree. That alone does not cover every path, so closeEvent also asks CustomQueryUnload(3) and ignores the event when the answer is to stay. To avoid asking twice during the main window's own unload, I skip the question when core::Window().IsBusy(). That is probably true exactly while the main window unloads pages after it has asked, but it still needs a look. In CustomQueryUnload I keep CommitAll's return value and treat a refusal like a pending change, still only when m_write is set.

The scroll jump comes from btnWrite_Click. Write and Reset are disabled while sending, focus moves to another widget, and the QScrollArea scrolls to show it. Stopping focus from moving would be fragile. It is simpler to note both scrollbar values before CommitTypedEntries and WriteChanges and put them back afterwards. The page may go away during the write, so I hold m_scroll in a QPointer and restore only if it still exists.

The typed-entry tests for state and actuator pages leave a refused entry on each page before moving to the next case. Those tests now have to expect the message with resource string 1206 on every case after the first, answer No, and check that no scripted dialog is left pending. That pins down both that leaving asks and that No lets the user leave.